The test sources for the flat-matte code do not match the project's formatting style. Short helpers such as greyLevel and at sit on one line, one pixel-filling loop runs past the column limit, and another loop is split over two lines although it fits on one. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should read exactly as the formatter would leave it, with no change to what any test checks, so later diffs show only meaningful changes.

Today the file keeps greyLevel and at as single-line function bodies. In BorderReadsTwoRowsAndTwoColumns, the inner loop that stamps each pixel with its position is one long line that goes past the width the formatter enforces; I count it at around 101 characters, so the limit is probably 100. In ColumnStepKeepsAbout400PerSide, the loop that paints each column with x % 256 is wrapped onto two lines even though it fits on one. None of this is a bug. It is simply what the formatter rewrites, and that is the cause of the noise. The sibling test files are being brought to the same shape at the same time: one-line helpers expanded, over-long loops and EXPECT lines wrapped, trailing-comment spacing evened out.

I let the formatter decide every line rather than choose a layout by hand. Reflowing by eye risks landing on something the tool would rewrite again, and the goal is a fixed point. So function bodies go onto their own lines, the long Vec4b assignment moves under its for, and the short setTo loop joins back onto its header. I leave tokens, literals and comments alone. The expected sample order for x over 0..4 and y in {0, 6, 1, 5}, the 7×5 and 2×800 image sizes, and the 0.25 threshold all stay as they are.

Because this is whitespace only, no new test is needed. What I need to confirm is that the file compiles and the suite passes exactly as before. I also want a fresh formatter run over the file to produce nothing further. If it does, something in the style settings differs from what I assumed, and that needs a look before going on.